When a grid's rows are copied and pasted into a spreadsheet, the HTML part of the clipboard has plain cells, and the spreadsheet guesses what each one holds. An item code such as 0012 loses its leading zeros, a code like 1E3 turns into a number, and a cell starting with = becomes a formula. Text cells should arrive as exactly the text the grid shows. Number columns should arrive as real numbers the spreadsheet can compute with. The tab-separated text form should stay as it is.

Today the copy path in DataGrid::copyToClipboard builds a QStringList of display texts per record and hands the rows to GridCopy. GridCopy writes plain cells such as <td>I01</td> into its HTML table. Nothing in that markup says whether a cell is text or a number, so Calc and similar programs guess, and codes get converted. The fix is to carry a type for each cell. GridCopy::Cell holds the shown text plus an optional double, and the grid fills that double only for Float fields whose value is real. Checkbox columns become Y or N with no number. I read the db::Value through valueAt or the calculated values and format it with textOf, so the text stays exactly what the grid shows.

In the HTML, a text cell gets class "t", an sdnum text format of "1033;0;@", and a <title>' marker, so different spreadsheets each have a hint they read. Titles get the same treatment, because a title could also look like a number. Number cells are written another way. I would rather do this than prefix the text with an apostrophe or change the tab-separated output, which the existing exact comparison keeps unchanged.

In this grid-copy test, the expected HTML strings change. I add a small helper that builds the marked-up text cell and use it for the header cell, the adjacent I01 and 項目1 cells, and the escaped <b>&</b> cell. That last one checks that the escaped text sits inside the wrapper. Row counts and the charset check stay as they are. A separate SpreadsheetCopyTest, run only when named, should paste into LibreOffice Calc and confirm that codes stay text and numbers compute.